The end-to-end download tests work out the flash they expect by parsing the same S-record or Intel HEX text they wrote for the terminal. If that parsing is wrong, the expected bytes and the flash read back can be wrong in the same way, and the tests still pass. One test also carries a hand-written S2 line that nobody can read or change easily. Each test image should record the bytes it describes at the moment it is written, and the misbehaving-terminal tests should build every image, including the named one, from readable data.

Right now the misbehaving-terminal tests put their images together as plain strings. `records` joins `s2Line` output, `askingImage` adds the two header records in front, and `namedImage` starts with a literal S2 line, `kKind103Identification`, that can't be read or edited by hand. Wherever a test needs the expected flash, it calls `s2Contents(image)`: for the equality check in `PacedTerminal`, for the size bound in the hang-up test, and inside `expectOnlyImageBytes`. So the expected content always comes from re-parsing the text we just produced. That parsing is probably shared with, or written like, the code that reads the terminal's flash back. A fault there would show up on both sides of the comparison and cancel out.

The fix is for the helper that emits a record to also write its bytes into a map as it goes. The support header gets a small `Image` value that holds `text`, `bytes` and, for Intel HEX, the current extended base. It has chainable `s2`, `hex` and `raw` builders, and `raw` is for S0, S8 and end records that describe no data. I prefer this to keeping `s2Line` and writing a second, independent parser. A second parser could still share mistakes with the first, while a byte map filled at the moment each record is written has nothing to share. It also keeps every test's image in one value, so a `Misbehaviour` parameter can hold an `Image` in place of a string. `s2Contents` stays in the header, and `s2Line`, `hexLine` and `hexContents` leave it. I still need to check that nothing else in the project calls them.

In this file, `records` is split into `addRecords`, which appends to a given image, and a wrapper that starts from an empty one. That way `askingImage` and `namedImage` can put their header or identification records first and then add the same thirty data records. The opaque identification line becomes an `s2` call at 0x200000 with readable text. I need to confirm that the simulated terminal still sees the kind identification it expects there, or the named-image tests will stop meaning what they say. `expectOnlyImageBytes` takes an `Image` and reads `image.bytes`. Its marker exceptions stay as they are: 0x20FFFF always, and 0x200000 only when the value there is 0x00. Since the named image itself writes at 0x200000, that second rule matters. Every call that writes the file passes `.text`.

There are a few edge cases. `raw` lines must add nothing to `bytes`, or the S0 and S8 lines in the other suites would seem to put data into the flash. `hex` has to keep `hexBase` up to date when it writes a type 04 record, so that later data lines land at the right address. Also, the line-loader test here builds an image only to take its text, which is fine.

The other suites need the same conversion. The framed-load tests get their own `addRecords` and `addHeader`. The hex-block and line-loader tests return an `Image` and compare against `image.bytes`. The support source needs the implementations of the new builders.

The tests should still check that a paced load leaves flash exactly equal to `image.bytes`. After a hang-up the flash must be non-empty and smaller than `image.bytes`, and must hold only image bytes or load markers. The refused-frame, cancel and missing-port cases keep the results they assert now.